When a file is copied onto a network share, the copy sometimes ends up with the time the copy was made as its modification time instead of the original's. The copy routine already sets the times after closing the temporary, but some shares apply their own close-time stamp late, after the close has returned, and overwrite ours. Copies, both when replacing an existing file and when creating a new one, should reliably keep the source's access and modification times. Failures during copying must still be reported exactly as they are now.

Today `copiaTemporal` writes the source into a temporary next to the destination. On Unix it then uses `fstat` on the source, copies the permission bits with `fchmod`, sets both timestamps with `futimens` and closes the temporary. It then calls `utimensat` on the temporary's path so the times survive any stamp applied at close. `copiar` only checks that the returned temporary has a path, then calls `place` or `placeNew`. The flaw is the ordering. The second timestamp write assumes the share has finished its close-time stamping once `close()` returns. A share that stamps asynchronously can do it after our `utimensat`, so the original times are lost. It probably still does it before the rename can go through, which is why the rename step is the anchor I trust.

My fix is to leave the temporary open when `copiaTemporal` returns and move the second timestamp write into `copiar`, after `place`/`placeNew` has succeeded, aimed at `destino`. The comment in `copiar` says the file is closed before it is renamed, so `place` should close it. I still need to confirm that both `place` and `placeNew` close first and report a close failure through `error()`. That failure used to be reported from `copiaTemporal` as `errorDeSistema(tmp.error() ? tmp.error() : EIO)`. `copiar` now builds the same error when placement fails, so the close failure keeps reaching the caller through that path. Because the temporary comes back open, the success test becomes `tmp.isOpen()`. I have to check that `TempFile` offers `isOpen()` and that every failure return in `copiaTemporal` yields a temporary that is not open.

To carry the times from one function to the other I pass back an array that fits the platform. On Unix that is two `timespec` values. Elsewhere it is a placeholder that is marked unused. I keep the `futimens` on the open handle, since setting the times early does no harm and some filesystems will keep them. The alternative of sleeping or polling after close until the times settle would be slow and guesswork. Writing the times once after the rename relies on an ordering the share already enforces.

There are a few edge cases. If `fstat` fails, no times are known, so I fill both entries with `UTIME_OMIT` and the later `utimensat` does nothing. I also zero-initialise the array in `copiar` so it is never read unset. I keep `AT_SYMLINK_NOFOLLOW`. The return value of `utimensat` stays ignored, as before, so a share that refuses the call does not turn a good copy into a reported failure. There is a small window in which another process could replace `destino` between the rename and the `utimensat`. That seems acceptable for restoring times.

A test should copy a file with a deliberately old modification time and check that the destination keeps it, both with `reemplazar` true over an existing file and with it false. It should also check that when the source cannot be opened, the same error comes back and no destination is created.